The attached preview panel shrinks and never grows back. Its frame is fitted to whatever screen it shows, so a small or narrow screen (for example, inside a component) leaves a small panel behind. The next screen then inherits that cramped size, and so does a saved editor state. The panel should keep the size last asked for: its initial size, the size the user resizes it to, or the size it had when detached. Each screen should then be fitted into that size.

Today, attachWithSize falls back to attachedWindow_->size() when it gets no usable size. That frame is the result of the previous placement, which windowFrameForSize fitted to the previously shown screen and to the canvas. So placements feed on their own output and the panel only ratchets down. windowDidEndLiveResize calls updateToState(ResizeEnded) without a size, so even a user's deliberate resize is not remembered as such. I'll keep a separate requestedSize_. It is set when the panel is first created from the canvas-derived size, whenever attachWithSize receives a positive size, and from the live-resize end, which now passes the attached window's size explicitly. A placement never sets it. Without a size, attachWithSize places for requestedSize_ rather than the current frame.

I'm storing this rather than recomputing from the canvas each time, because the user's choice and the detached window's size must survive. Other pieces have to change with it. The header exposes requestedAttachedSize(). The window controller re-places the attached panel when the current screen changes. editorState saves the requested size while attached, and the frame size only while detached. A test should check several things. Showing a narrow screen and then a wide one restores the larger panel. A finished live resize becomes the new requested size. A saved state records the requested size, not the fitted frame.